When the program dies in the middle of an NNTP search run, the hits already found in that run stay in the search's run file and never reach its history. The next load also leaves behind half-written temporary copies of the history and group files. What is wanted is this: loading a search set brings an interrupted run's hits into the history exactly once, empties the run file, marks the search as having new results, fixes its hit count, logs the recovery, and deletes the abandoned temporary files of that search only.

Today a run appends its hits to the base's ".tmp" file, and they only enter ".hst" when the run ends and the history is merged. Group markers move forward as groups finish. If the process is killed in between, the run file still holds the hits and nothing at load time reads it. Atomic rewrites of ".hst" and ".groups" can also leave files named like "base.hst.Zq81bE" next to the target. So found hits are lost, and the junk files pile up. The AV set has the same gap, and a save during a run must not store a marker that is ahead of what the history holds.

I want to fix this at load time. A non-empty run file gets merged into the history, and ids the history already holds are skipped. That covers a kill that happened after the merge's rename but before the run file was emptied, and it also covers a last line that was cut short. Then the run file is emptied. The count of hits actually recovered is added to the hit count and sets newResults, and it is logged at level 2 as "N hits of an interrupted run recovered from <path>". Because MergeHistory now probably counts new hits itself, its new-hit argument goes away, and ResetRunFile takes the history cap. A helper removes only the writer's six-character temp suffixes for one exact target.

The NNTP test should pin down several things: the history equals the two recovered lines, ".tmp" is left empty, both abandoned files are gone, the stored marker stays "7" and is not taken from the stray groups copy, the hit count is 2, newResults is set, and the log message is written.